Some lines in the test files and the report formatting code run past the project's column limit. That makes side-by-side review and diffs harder to read. The wanted outcome is for every such line to fit within the limit, with no change in behaviour.

In this test file, one expectation in AFifoOrDeviceInPlaceOfTheFileIsCorruptedAndNeverWaitedOn puts the Load call and the expected vector of kFirmwareDialog and "gauge 0" on a single line, and that line is too long. The same thing happens in other files: a MainWindowLayout accessibility check, a MessageBox expectation and its streamed message, a ClosingFrame declaration, and the verdict strings in FormatReport. The limit is probably set in the project's formatter settings, which I would check, so the fix is to rewrap to that width rather than shorten names or strings.

I break each expectation after its first argument and align the continuation under the opening parenthesis, and break the longer assignments after their operator, which is how the formatter lays these out. The printf in ToolsVc is an exception: its nested duration_cast stays awkward however it wraps, so I pull the elapsed time into a local named took before printing. That only moves the clock read ahead of the printf arguments. Every other edit is whitespace. The existing tests are the check here: they should still pass unchanged, and the formatter should report nothing to fix afterwards.